Every time the table is laid out, all card pictures (52 faces, back, foundation markers, empty markers) are rescaled to the new card size, even though most faces are never visible. That makes layout slow, for example on window resizes. Pictures should be scaled only when they are actually drawn, and the result on screen must match scaling everything up front.

Today LayoutTable re-cuts the card images and rescales every one of them in place with RescaleCardImage. Rendering then draws table.BackImage, card.Image, table.EmptyImageAmiga and table.FoundationImages directly, and MakeDragImage in the pointer code does the same. I am moving the scaling into a separate card-scaling unit. Layout will fix CardWidth and CardHeight, and the draw sites of those pictures will go through ReadyImage(table, image), which rescales that one picture on first use. The drawing functions receive a const TCardtable, so I am marking the picture members mutable rather than threading a non-const table through every renderer. This affects DeckImages, BackImage, EmptyImageAmiga and FoundationImages. EmptyImage and BlockedImage are left as they are.

In CardImage, the null check must stay ahead of ReadyImage so that a null image is never rescaled. Layout tests that check image sizes now need ScaleCardImages first. I also want a test that shows two things. A face-down card's hidden face keeps its cut size, 88×130, after a paint. And the painted buffer is identical before and after ScaleCardImages.